When a recording hits a write failure such as a full disk, it keeps going and the file ends up with holes, and nobody is told until the recording is stopped. The first failed line should end the recording. The file should stop at its last whole packet, and the user should be told at once how many lines it holds and why. Recording should also not be possible while a replay plays.

Today writeRecordLines remembers the first failure in recordingFailure and returns. The file stays open, so later packets can still land after the gap. The header comment even says the error is merely "kept until the next startRecording", and RecordingControl only notices through reportLostLines when the user stops. I want the first failure to end the recording. The worker cuts the file back to the position it had before the failed write (only where the file is not sequential), clears recordingOpen, closes the file, and emits a new recordingFailedSignal from the worker thread, outside the mutex.

The processor header gets that signal and an updated recordingError comment. ApplicationInterface forwards the signal through a queued connection, and RecordingControl reports the line count and the reason. A natural alternative is to keep buffering and rely on flush. I would rather open the file unbuffered so the failing write reports the reason itself. A test should check that a replay refuses startRecording and leaves the replayed file's size unchanged.